The test helpers can build sample messages for the other X-ray unit types, but not for type 5, the SM 1000. So the text-fit test has to insert dose rows straight into the database. It should instead feed realistic unit messages through the normal decoding path, so the capture code gets exercised.

The helper header builds canned messages for several unit types. SenoMessage covers one format, and LoradMessage builds type 3's "|"-separated record with the projection in field 2. Nothing builds the type 5 format. Because of that, TextFitTest sets XrayComm to a bare 4 and writes four tblDosis rows with raw SQL, which skips the decoder completely. I'll add an HfeExposure struct with defaults and an HfeMessage builder. The builder produces the "SM 1000 V2.1" header, then the dose line (mGy, W/Rh, kV, mAs, AEC), then the grid/ms/mm/Comp N line, then the "*" terminator, all with \r\n endings. The projection is not in the message, because the unit cycles through L CC, R CC, L MLO, R MLO on its own, so the struct has no projection field.

The mGy and mAs values stay strings so a test can pass "1.234" or "112.5" exactly as the unit would print them. The test then switches to UnitHFE, sets the capture clock, marks the patient chosen, and decodes four messages. Each decode should return a positive result, and the longest texts (three-decimal dose, 1250 ms) should still fit.